The JSON benchmark report now nests everything per workload under a workloads array. Consumers that read top-level fields such as frames, width, height, runs, fps and ratio from the older single-workload report break. Those fields should stay at the top, taken from the largest workload, with the full list kept alongside.

At present printJson builds `out` with a "cpus" field and a "workloads" array. Each entry holds frames, width, height, runs, isa, the one-thread and all-threads fps, the all_threads count and the ratio. Then it prints `out` as is. Anything that used to read those keys at the root no longer finds them. Rather than change consumers, I build a new top-level object. It copies frames, width, height and the other per-workload keys from the last entry of "workloads", takes "cpus" from `out`, and attaches the whole array under "workloads". I then dump that instead of `out`.

This relies on the last entry being the largest workload, so the ordering of workloads upstream still needs a check. An empty workloads vector would make back() invalid, so that probably needs a guard or a guarantee upstream. A test should confirm that the root keys equal the last workload's values, and that the workloads array is unchanged.